The grid's cost tests hold row operations, painting and selection to costs that do not grow with the number of rows. Tree operations are not covered, so any of them could quietly scale with the whole grid. These are deleting a collapsed parent along with its children, adding children after a collapsed parent's descendants, and inserting and moving rows next to hidden ones. Painting rows that alternate between children of a far parent and their own children is also unguarded. I want each of these held flat across a small and a large grid, counting both the rows read and the row items the store moves.

The cost file measures one thing today: how many row records the grid reads during an operation. ReadsBySize prepares a grid with a fixed Prepare, runs the work on a few-row and a many-row grid, and EXPECT_FLAT allows the many-row count to exceed the few-row count by at most 4. This catches searches and walks, but it misses a cost that tree operations can carry: shifting row items in the store. Deleting a parent with its children, or putting a row in the middle, can move every item below it without reading a single one. A test that only counts reads would pass while the grid does linear work.

So I want a second measure next to reads: how many items the cell store moves during the work. I take the store's ItemsMoved count after Settle and before the work, and subtract it from the count afterwards. The baseline covers the prepared state, so only the operation itself is measured. The tree cases also need Prepare to know the row count. A collapsed parent with 300 children and then Rows rows below is built differently from a parent with Rows descendants. For these tests a helper takes Prepare with the row count and starts from an empty form, TCostForm F(0). It returns both pairs, and a macro applies EXPECT_FLAT to reads and moves together. I keep ReadsBySize for the existing tests rather than rewriting them.

For painting, the existing child-row test puts a parent at the bottom of many rows with its children in view. A harder pattern for a parent search is a parent P followed by pairs: a child of P, then that child's own child, scrolled to the last page. Each painted row's parent alternates between a far row and the row just above it. A lookup that caches only the last parent, or that walks back to find it, would degrade there. I add this to the same test and require repaint reads and moves to stay flat.

For the tree operations I use one fixture: a collapsed parent at the top, 300 children under it, then Rows ordinary rows. On it I check three things. Deleting row 0 must remove the parent and its hidden children without shifting or reading the rows below. Adding 300 more children after the collapsed parent's descendants must cost the same whatever follows. Inserting at Children + 5 and then moving rows around Children + 2, Children + 8 and Children + 9, repeated 300 times, must not pay per row, since these rows sit just past the hidden block. Repeating the adding and the inserting and moving 300 times makes a per-row cost show clearly above the slack of 4.

One case differs: a collapsed parent whose descendants themselves number Rows, nested alternately under 0 and 1, with one more child added after them. Here the growing part is the descendants, which the operation has to get past. I hold only the reads flat there. Finding the insertion point must not walk the descendants. What the store moves in that case I leave unasserted.

The other grid work probably comes with this: the store's row array appears to gain a sorted multi-delete and a placement hook, which probably keeps row positions current as items move. The tests only depend on the moved-items count being exposed and accurate. The header comment should mention that the store also counts the items it moves, and should list the tree operations among the covered costs.